If the user settings file is damaged, for example through a bad write or stray bytes, the settings store reads it as it is. Before the store first opens the file, a damaged file should be moved aside so the plugin starts from clean settings and keeps the bad copy for inspection.

Right now SharedState only supplies settingsOptions(), and callers probably open the store directly through the juce ApplicationProperties member, which parses whatever is sitting in Quelmira2.settings. A corrupt file goes straight to the XML reader and the values read from it are unreliable. I want one entry point, getUserSettings(), that runs on the message thread. The first time it is called, it hands the default file to UserSettingsFile::setAsideIfUnreadable and only then returns settings.getUserSettings(). A plain bool is enough to record that the check has run, because only the message thread touches it. Doing the check once, before the file is first opened, is better than validating after juce has already loaded the file.

Callers that reach the store directly probably need to move to the new accessor, so I still need to look at them. The test should cover both cases. A valid XML file is left in place and the helper returns false. A file containing invalid bytes is renamed to "Quelmira2.settings.unreadable" and the helper returns true. The fuzzer should also run the set-aside step before it builds its PropertiesFile, so that it follows the same path as the plugin.